The render counter that the studio tests use hands out its tally as a plain public member, so any test can read it and also overwrite it. How that tally is kept is also fixed by that layout. Views are about to be redrawn in parts, and a new test will check that a view drawn in parts matches the same view drawn whole. I want the counter to offer its number only through a read-only query, so its bookkeeping can change freely. Every test that checks how many renders an action causes should keep asserting the same numbers.

Today every test that wants to know how often the studio re-rendered builds a RenderCounter on the window and compares its count member with an expected number. That holds in this selection file and in the solo-restore, studio-mouse and level tests as well. The member is read directly, so the helper is tied to holding a plain integer that something bumps each time a render happens. Nothing stops a test from writing to it, and the helper cannot count lazily or work the number out from somewhere else.

The need comes from the render work. A new render test draws the view once, marks a pixel in renderBuffer(1) and calls imageTheScene again. It then expects the marked pixel to be redrawn, the buffer to match the earlier one pixel for pixel, and the grabbed window to look the same. With partial redraws in play, how the counter learns about a render may well change. It might hook a different signal, or read a tally the window keeps. I don't want every call site to care. A const accessor on RenderCounter named count() hides that choice. Renaming the storage is the usual way to make sure no reader is missed, because the compiler then flags each one.

I could leave the public field and just promise not to write to it. That keeps the helper frozen in its current form, though, and an accidental write would pass silently. I could also add a new accessor under a different name and keep the field for a while. That leaves two ways to read one number, which is worse. Switching every reader to count() in one go is small and mechanical. The expected values stay exactly as they are. The helper's meaning does not change, only how it is reached.

Some edge cases need care. Several tests assert zero renders: random colours with no gel in the library, painting the model its current white, a cancelled ModelPaint, and the first sub-threshold drag steps in the level test. Those must still read 0 through the accessor. One assertion is an EXPECT_GE of at least 1 after a confirmed paint, and it stays a lower bound. The level test compares against ++expectedRenders inside a loop, so the accessor has to be cheap and free of side effects. Reading it must not count anything or reset the counter. The studio-mouse test builds the counter inside its own block and reads it before the block ends, and that keeps working as long as the read happens while the counter is alive.

Besides this file, the RenderCounter definition itself has to gain the accessor and make its storage private. I still need to check where it lives and whether anything other than tests touches its field. The restore-in-solo test, the studio-mouse drop test and the level tests all need the same rename. The render test file gains `<functional>` for the step table and a setSoloByMenu helper that asserts the menu choice succeeds.

No new behaviour is needed to prove the rename. The existing render-count assertions, with unchanged numbers, are the check that the accessor reports what the field did. The new parts-versus-whole test then pins down the rendering side. It covers a dimmed selected light, an unselected light changing with the static image invalidated, the backdrop drawn on, a new backdrop, solo and back to normal, a smaller box, and a mirrored model.